The comments in the network-namespace test support header have grown wordy. Several repeat what a name already says, for example the remark on the veth interface accessors, or spell out the namespace to pass to Start. Others add qualifiers that carry no information, such as a "generous" limit or a "named" namespace. The rest of the test support code is being tightened at the same time, so this header should match: shorter comments that state each helper's contract plainly, with behaviour and signatures left exactly as they are.

This header declares the helpers the network tests rely on. Ip runs `ip`. WaitForOutput reads a process's output until a marker appears or 30 s pass. CNetnsPair builds two namespaces joined by a veth pair at 10.77.N.1/24 and 10.77.N.2/24, and its Start runs a program inside one of them through "ip netns exec". CNetnsEnter moves the calling thread into a namespace. LinkMac reads a link's hardware address. NetTest is the fixture whose test thread enters side B, and its WaitUntil spins the event loop up to a default limit of 20000 ms. The code is fine. The comments are the problem: they are longer than they need to be and, in places, restate the obvious.

I am rewriting the comments only. For WaitForOutput I fold the "appending to *log" clause into one sentence that still gives the 30 s bound and the false result. On CNetnsPair I keep the addresses, the naming by area and process id, the clean-up when the object goes and the root requirement. I drop the "loopback up in both" remark so the header promises only what a reader of these tests depends on. Whether the constructor still brings loopback up is something I should confirm in the source rather than assume.

InterfaceA and InterfaceB lose their comment, because the accessor names already say which end is which. Start's comment names its parameter ns instead of listing NameA() or NameB(). CNetnsEnter says "a namespace", since "named" added nothing. The NetTest and WaitUntil comments get shorter. I do not touch the default limit value, and I stop calling it "generous".

I considered leaving the header alone and only simplifying the sibling sources, such as the helper process's port parsing and log waiting, and LinkMac's regex use. But the same terse style across the test support files makes them easier to read together, and because this is comments only, it cannot change behaviour. No test pins down comments. What matters is that the header still compiles and every existing network test built on these helpers still passes unchanged. I will also reread each new comment against its definition, so that none of them now claims less, or more, than the code does.